Several source files, including the search-statement tests and the file-list reader, have lines that run past the project's column limit and do not match what the configured formatter produces. A formatting check over the tree therefore flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour, SQL text or test expectations, so the format check runs clean.

In the search-statement tests, a few lines are too wide. One is the EXPECT_EQ on the "Name" binding in FolderStatementLinesInOrder, which carries the trailing note that folders get no extension. Another is the expected SQL fragment in FileStatementLinesInOrder that joins the FPath/FName test with "or". The PatternPieces case table packs several initializers onto each line, which the formatter does not reproduce, probably because of the comment lines inside the braces. The reader has similar overlong calls to TalCatalogStatements::AddTo and a long concatenation in OriginalLocationOf. None of this is a logic problem. It is layout drift from the formatter's settings.

I will run the formatter rather than rewrap by hand, so the result is exactly what the check expects. That means accepting its choices even where they look slightly odd. Examples are a lone "or " literal on its own line and the folder comment riding after the wrapped argument. Hand-tuning those would just be undone by the next format pass.

The one point that needs care is the split string literal. Adjacent literals concatenate, so the expected line must still end with "... escape '\\') " and continue with "or ". The spacing has to survive the split exactly, or the comparison against statement.lines would break. The PatternPieces table keeps the same entries in the same order, so its loop is unaffected. No new test is needed. The existing tests passing unchanged is what confirms that only whitespace moved, and the format check should now report nothing for these files.